Trimming blanks off both ends of a text only happens together with lowercasing, inside TrimLowerCase, and it edits the string in place. Other code needs the trimmed text with its case kept. It should get this from a shared helper rather than writing the trim again each time.

TrimLowerCase now does two things at once. It finds the first and last non-space characters, clears the text if there are none, and assigns the lowercased slice back into the same string. Only the space character (32) counts as a blank; tabs are kept. Someone who wants the trimmed text with its case intact cannot get it without copying that index work. So I am splitting the trim out into its own function. It takes a std::string_view and returns a new std::string, which lets callers pass literals or slices without making a copy first. TrimLowerCase then becomes the lowercased result of that trim, so the empty and all-space rules live in one place.

The edge cases to keep are these. An empty text and an all-space text both give an empty string. A single non-space character survives. Inner spaces stay as they are. The header gets a declaration for the new function next to TrimLowerCase. A test should check that the case is preserved and that TrimLowerCase behaves exactly as before.